The program forgets everything between runs. Each start puts the main window and the journey window in the middle of the screen, wherever the user left them. The station boxes come up empty, and there is no quick way to search again for a pair of stations already searched. A search that finds trains, or that cannot find a station, also says nothing in the status bar. Users would like the windows to reopen where they were left, the last pair to be back in the boxes, a File menu entry listing the recent pairs that searches again when clicked, and a short status bar note on what each search did.

Today the MainWindow constructor sizes the window to fit the available screen and centres it with CentreWindow. OpenJourneys centres the JourneyWindow over the main window. Load clears the query panel's stations. closeEvent only hides the helper windows and asks the train detail window to close. Nothing is written anywhere. The status bar has sbMainPanel1 for the version text and sbNewerTimetable, which stays hidden, and no place for a note about the search.

For storage I use a small pair of helpers, ReadMemory and WriteMemory, under a "Memory" section of the same QSettings that ReadEveryDay and WriteEveryDay already use. I keep three keys: "frmMain", "frmJourney" and "Recent". For the windows I let Qt's saveGeometry and restoreGeometry do the work instead of writing out position and size myself. They cope with maximised state and with a monitor that is no longer attached. I call restoreGeometry after the existing resize and CentreWindow, so a first run, or an empty or invalid byte array, simply keeps the centred size. The same goes for the journey window when it is first created. Both geometries are saved in closeEvent. The journey window's is saved only if that window was ever opened.

I store each recent pair as one string, "from/to", with spaces removed through RemoveSpaces. A station box never holds a '/', so splitting with section(u'/', 0, 0) for the first part and section(u'/', 1) for the rest gives both names back. RememberPair drops any earlier copy of the pair, puts it first, keeps at most ten entries (kRecentPairs) and rebuilds the menu. FillRecentMenu clears mnuRecent and adds one action per pair, labelled through str::kRecentPair. Each action fills the boxes and clicks cmdSOK, so a recent pair goes through exactly the same path as the confirm button, including validation. With nothing stored, the menu is disabled. Load puts the first pair back into the boxes with panel->SetStations.

The status note needs its own label. I add sbMainPanel2 after sbNewerTimetable as a permanent widget, so the version text in sbMainPanel1 is never overwritten. ShowSearchNote just sets its text, and empty text clears it.

The search code that calls all this lives in MainWindowSearches.cpp and still needs work there. It has to call RememberPair when a station search runs, and ShowSearchNote with the train count, or with the message for a station no name begins with in place of a box. It must also clear the note, or write the two leg counts, for transfers. The header also adds repeatSearch_ and helpers such as RunStationRequest for re-running a search after an update, which is separate work in that file. I should check whether a pair naming an unknown station, like 北京/火星, should be remembered. The planned test lists one, so probably yes.

Tests should pin down several things. The menu starts disabled. After thirteen searches with one repeat it holds exactly ten entries, latest first, with no duplicate. Clicking an entry searches that pair. A fresh MainWindow on the same settings shows the last pair in the boxes, and both windows come back at their saved geometry. On the status bar, the expected texts are "共列出 3 趟列车" for 北京 to 上海, the no-station message for 火星, empty before a transfer candidate is picked, and the two-leg text after, with sbMainPanel1 unchanged throughout.